Memory use in the selector grows each time the filter changes. A filter change drops the whole set of available rows and fills it again. The text and sub-items of the dropped rows are never counted as reclaimable, so compaction never sees enough dead storage to run. The text and sub-item buffers keep growing with each keystroke. When compaction does run, it builds a fresh sub-item buffer every time and faults in new pages. Repeated filtering should settle at a steady memory footprint and reuse existing buffers rather than allocate new ones.

At present `Selector::ClearAvailable` marks every available row as `Side::Gone`, clears its view row and index flag, and bumps `m.goneCount`. It does not tell the model that the row's text and sub-items are now garbage. `Compact` decides whether to rebuild the text arena by comparing `deadText` against the live text plus `kSlack`, and does the same for sub-items with `deadSubItems`. Dead storage from a whole cleared fill is never counted, so those thresholds are rarely met. Since every filter change clears a full fill, `text` and `subItems` keep growing.

The direct fix is to count the gone row's storage when it goes. In `ClearAvailable` I add `r.textSize + r.keySize` to `m.deadText` and `r.subCount` to `m.deadSubItems`. I prefer this to having `Compact` scan rows for gone ones to size the dead storage. That scan would cost a pass over every row on each call just to decide whether to do anything, while the counters stay cheap. I also update the member comments so they say the dead counters include gone rows.

There is an edge case. A row can be counted dead when it goes, and if its text is later replaced, the old text is probably counted again on the replace path. That would let `deadText` exceed `text.Size()`, and `text.Size() - deadText` on `size_t` would wrap to a huge value and block compaction forever. The same holds for sub-items, including the reserve call. So I use a small `live` helper that clamps at zero and use it in both thresholds and in the reserve. Over-counting then only makes compaction a bit eager, and a compaction resets the counters anyway.

Second, `Compact` allocates a fresh `newSubItems` vector every time. The text arena already swaps with `spareText` for this reason. I add a `spareSubItems` member and move it into `newSubItems`, then clear it. After the rebuild I exchange it with `subItems` so the old buffer becomes the spare. If sub-items were not rebuilt, the unused vector goes back into the spare so its capacity is kept. After a few compactions both buffers reach a steady capacity. I leave the pool rebuild as it is, since its churn is bounded by `rows.size() + kSlack`.

A test should apply many filter changes in a loop, each clearing and refilling available rows with the same data. It should check that the text arena size and `subItems` capacity stop growing after some warm-up. It should also cover a row that goes and then has its text replaced, and check that compaction still fires and the rows shown keep the right text and sub-items afterwards.